When the program is installed into a prefix, its executable sits in bin/ and the help pages are in ../share/tavril. The Help command only looks beside the executable, so an installed copy cannot find its help pages. A build-tree run, where the pages sit beside the program, must keep working.

Today ShowHelp passes QCoreApplication::applicationDirPath() straight to HelpPagePath as the installed directory. HelpPagePath takes the page from the start directory if it exists there. Otherwise it takes the installed copy if that exists, and falls back to the start-directory path. That works in the build tree, where the pages lie next to the binary. In an installed layout the binary is in prefix/bin and the data is in prefix/share/tavril, so the installed copy is never found.

I'll add a small helper that maps the program directory to the help directory. If the page exists beside the program, it uses that directory. If not, it uses the cleaned path of ../share/tavril. I'm keeping HelpPagePath's signature and doing the mapping at the call site, so its existing tests stay valid. The test should cover both cases: a build directory that holds a help page maps to itself, and an empty prefix/bin maps to prefix/share/tavril, compared after cleaning.